Our WAV outputs of a disc title never record chapter positions, and the header routines cannot account for chunks written after the data chunk. The outputs should carry whole chunks after the samples, for example chapter marks, so that players and editors can find the chapters. The RIFF or RF64 size must stay correct when they do.

Today BuildWaveWriterHeader derives the RIFF size from the header bytes plus the padded data bytes only. FinishWaveFile writes a single pad byte when the data is odd, then rewrites the header at offset 0. Nothing can follow the data chunk. Appending chunks from the sink would leave the RIFF size short, and the sink would have to redo the padding itself. So I am giving both routines an optional trailer: a byte count for the header builder, and the chunk bytes themselves for FinishWaveFile. The defaults keep existing callers unchanged.

The trailer size goes into riffSize, so it also counts toward the switch to RF64 above 0xFFFFFFFF. FinishWaveFile builds the pad byte, when needed, followed by the trailer, and writes them together at the end of the data. A test should pin down the RIFF size with and without a trailer, the pad placed before the trailer when the data is odd, and RF64 being chosen when the trailer pushes the size past the limit. The RF64 sink then passes its mark chunks, dropping chapters that start beyond the frames it actually wrote.